The SVG drawings go through an in-house on-demand reader and a `VectorDrawing` wrapper. Qt's SVG module can already do this job. The picture box and the PDF form page should read and render the antenna SVG with Qt directly. Missing or broken drawings should still be skipped quietly in the picture box.

Right now `PictureBox::drawing()` calls `ReadDrawing(svgResource_)` on first use. It caches the result in a `unique_ptr<VectorDrawing>` and uses a separate `drawingRead_` flag so that a failed read is not tried again. The PDF page's `drawDrawing` also calls `ReadDrawing` and renders only if that returns something. Both depend on the ondemand header. I will swap the wrapper for `QSvgRenderer`. It loads a resource path in its constructor and renders straight onto a `QPainter`, so the extra layer adds nothing.

In the picture box, the renderer object itself serves as the "already read" marker. A null `drawing_` means nothing has been tried yet. A failed load still creates an object, so the file is not read again. I return nullptr when `isValid()` is false, which keeps callers' null checks unchanged. The header can forward-declare `QSvgRenderer` and drop `drawingRead_`.

In the PDF code, a local renderer is enough. Rendering an invalid one should probably just draw nothing. The comment about refusing plans without the drawing goes away, so whether WritePlanPdf still refuses such plans needs a look. The build must also link Qt's SVG module. A test should check that a bad resource gives nullptr and that a good one renders.